The main window loads its background bitmap by resource id, but the skin table has no entry for that id. As a result the window gets no drawn backdrop behind its title strip and embedded pages. It needs a proper 1279 × 728 background so the main dialog looks finished.

The skin table in kSkins maps each resource id to a size, a kind and a style. Only entries listed there can be produced by PaintSkin. The progress window already works this way: IDB_PROGRESS_BACK and IDB_PROGRESS_BAR are Bitmap-kind entries that carry their BitmapPicture style. The main dialog calls m_bkMemDc.LoadBitmap(IDB_MAIN_BACKGROUND, this) and hands that DC to its pages as m_pBackDC. Without a table row, that lookup has nothing to paint. Following the progress entries, I add a row with the new id and a 1279 × 728 size. I set the kind to K::Bitmap and the style to BITMAP_MAIN_BACKGROUND.

I could let it fall through to the plain page-colour gradient in PaintSkin. That would lose the title strip and the page panels the window is laid out around. So PaintSkin instead gets a dedicated branch that calls PaintMainBackground. That branch sits after the PaintPagePicture check and before the gradient fallback. Style 3 must not collide with a style that PaintPagePicture claims, which still needs a look. A test should pin the painted image to exactly 1279 × 728, and should check that it differs from the fallback gradient.